On X11, a child window that sits inside its parent reports the wrong place. Its rectangle and client origin come from SDL, which keeps the position from before reparenting and misses the parent's moves. Resizing a child also shifts it away from where it belongs. As a result, drop coordinates, maximize and minimize-restore go wrong for children. A child's screen rectangle and its place inside the parent should match what the X server shows.

Today `NativeWindow::WindowRect` and `ClientOrigin` both ask `SDL_GetWindowPosition`. For a child reparented under its parent, SDL still holds the coordinates from before it went in, and it does not see the parent moving. So the "screen" rectangle is stale. `SDL_SetWindowSize` makes things worse. It moves the window to where SDL thinks it is, which treats a screen position as a position in the parent. `HandleDrop` subtracts the same wrong origin. Maximize and Minimize save `m_normalRect` from `WindowRect`, but `ApplyRect`/`MoveTo` probably take a child's rect relative to its parent, so the saved rect is in the wrong coordinate space.

I'll add two small helpers to the X11 header: one that asks X for the rect in the parent (XGetGeometry) and one that asks for the rect on the screen (XTranslateCoordinates to the root). I won't try to keep SDL's position in sync, because SDL isn't told about the parent's moves.

`WindowRect` will use the screen rect for a child. If X isn't available, it falls back to the SDL position plus the parent's rect. A private `PlacementRect`, in the same space that MoveTo takes, feeds `m_normalRect`. `SetSize` puts the child back at its old place after SDL resizes it. `ClientOrigin` and the drop code go through `WindowRect`.

Tests should check that a child created at (30, 40) inside its parent reports its screen rect, that it stays in place after MoveTo plus SetSize and after minimize/restore, and that the result matches what xwininfo reports.